Saving an OAuth sign-in to the keychain first deletes the stored record and then adds the new one. If that add fails, for example because the disk is full or a write limit is hit, the old record is already gone and the user is signed out. Saving should replace the stored item in one step: either the new record is fully in place, or the old one is still there, intact, with no temporary file left in the folder. Deleting an item should also be synced to disk, as adding one already is.

Today the keychain can only add. `addGenericPassword` writes the item to a temporary file and then calls `link()` to put it at the target path. If the target exists, `link()` fails with EEXIST, which is reported as DuplicateItem, and an early `access()` check returns DuplicateItem before any writing starts. That is correct for an add, because of two concurrent adds exactly one wins. But callers that want to overwrite must delete first and add second. The OAuth window controller does exactly that in `saveAuthToKeychainForName`, so any failure between the two steps loses the stored authorization.

The fix is a replacing write that uses `rename()` in place of `link()`. Rename swaps the directory entry in one step, and the old file stays whole until the new one is fully written and renamed over it. I don't want a second copy of the write path, so I'll move the body of the add into a private `writeItem(service, account, password, replace)`. It keeps the parameter check, the folder creation with mode 0700, the temporary file and the existing cleanup when writing the temporary fails. Only the final step and the duplicate check depend on `replace`. `addGenericPassword` and a new `setGenericPassword` become one-line wrappers around it.

The error handling differs between the two modes. With replace, the `access()` pre-check must be skipped. If rename fails, the temporary is still at its own path and has to be unlinked, otherwise it is left behind. If rename succeeds, the temporary name no longer exists, so there is nothing to unlink. With link, the temporary is always unlinked, as now. EEXIST maps to DuplicateItem only when not replacing, and every other failure is IO. Concurrent sets of the same item resolve as last rename wins, which is the right behaviour for a replace. A set when no item exists simply creates it.

While I'm here, I'll move the directory fsync into a small `syncFolder` helper. The delete path currently unlinks the file without syncing the folder, so a removal might not survive a crash. Calling the helper after a successful unlink makes every change durable, and the header comment should say so and describe the set. I'll also drop the direct OpenSSL EVP digest loop in `hexDigest` in favour of the shared `sha256Hex` helper from the foundation Crypto header. Item file names are derived from this digest, so I need to confirm that the helper produces the same lowercase hex. Otherwise existing items would no longer be found.

In the controller, `saveAuthToKeychainForName` should remove the stored record only when the auth is missing or cannot authorize. In the normal case it should call `setGenericPassword` and keep its existing warning on failure.

The test needs to pin down the guarantee itself, not just the happy path. It should set an item twice and read back the newer value. Then it should force the write of a third value to fail. Lowering RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, makes writing the temporary fail. The test then expects IO from the set, expects the previous value to still read back, and expects exactly one regular file in the folder, which proves that no temporary was left behind. Restoring the saved limit right after the call keeps the rest of the suite unaffected.